The GPU typing test that types "xac" into the main window is unreliable. It depends on the window actually holding keyboard focus, which is not guaranteed under a headless or unmanaged X server. When that happens, keystrokes go elsewhere and the test fails for reasons unrelated to input handling. The test should deliver its keys to the test window no matter which window has focus.

Right now the test calls xdotool's windowfocus --sync on the window's X11 id. It then polls once with a trivially true predicate to pump events. After that it sends keydown x, keyup x and type xac with no target, so xdotool sends them to whatever window has focus. Under a bare X server with no window manager, that focus step is probably the fragile part. If focus does not land, or sync never finishes, the keys never reach GLFW, and Input::GetKey or typedText never see them.

I would rather target the window explicitly by passing --window with the xid to keydown, keyup and type. That way delivery does not depend on focus at all, and both the focus call and the empty poll can go. One caveat is that xdotool may use XSendEvent when given --window, and some clients ignore synthetic events. I still need to confirm that GLFW accepts them. The test should still check that the key is held and then released, and that exactly "xac" comes out of ApplyTypedText.